When a system failure such as a missing file occurs, the error box shows only the message and drops the reason ("No such file or directory"). The command line does add the reason. The user should see the same full text in both places so they know why an action failed.

EGlimraError keeps a message and, for failures of the system, a separate reason. Right now only the command-line path in Run joins them: when the reason is not empty, it builds a ": reason" suffix inline and prints the message followed by that suffix. The error box probably shows only Message(), which is why the reason goes missing there. I don't want each caller to copy that join, so the class itself should give the user-facing string. I'll add Text(). It returns the message alone when the reason is empty, and otherwise the message, a colon and space, then the reason. Run then prints Text() directly.

The error box still needs a look to switch it to Text(). I'll also reword the class comment, because the reason now goes to both the box and the command line. A test should pin down both cases: no separator when the reason is empty, and the exact "message: reason" form when it is not.